A caption built from damaged or extreme settings can ask for an enormous picture. A very long caption text with a huge font size, border and margins makes the enhancer try to allocate far more memory than the screenshot itself needs, enough to exhaust the address space. The shot only ever shows the part of the caption inside it, so that should be all that costs memory, whatever the text's length or the sizes. What the shot shows must stay exactly as before, halo included. Negative sizes should count as zero instead of dropping the caption.

Today the caption is rendered whole and then placed at its corner. The only guard is a set of clamps: the border is held within kMaxCaptionSpacing and the caption's sizes within kMaxCaptionPixels, both 1000. That keeps the arithmetic from overflowing, but it does not bound memory. Each character can be up to 1000 pixels, and the text's length has no limit at all, so a caption of a million characters still asks for a bitmap millions of pixels wide. Negative margins and borders are handled badly too. The existing test expects BuildAnnotation to return an empty image for them, so the caption simply vanishes.

Tightening the clamps is the fix the code suggests, but it cannot work, because the text length is the unbounded factor. What is actually bounded is the shot. I want the caption measured and laid out first, with drawing left until the rectangle the shot shows of it is known, and then only that rectangle drawn. The header comment will say that AnnotationImage becomes the part of the caption the shot shows. BuildAnnotation on its own has no shot, so it draws at most a 4096-pixel square. The font and layout helpers move out of the enhancer into their own caption unit so that both paths use the same preparation. The tests still reach AnnotationFont. For the damaged-settings case I also lower the border limit, so the shot grows by at most 100 pixels a side instead of 1000. The caption image must also stay within a few pixels of the shot's width.

The halo is the delicate part. It is a blur, so the pixels at the edge of the shown area depend on caption pixels just outside it. The cropped caption therefore has to carry a little context beyond the shot, and the test allows AnnotationImage to exceed the shot by up to 6 pixels in width and in height. The result must match, pixel for pixel, what the whole caption would have produced after being blended at CornerPosition. A negative AnnotationOffset, which pushes the caption partly off the shot, and both the top-left and bottom-right corners all need covering, since cropping works differently at each edge.

For the memory claim I want a test that actually fails if something large is allocated, not one that just reports a size afterwards. On Linux I can read VmSize from /proc/self/status and set RLIMIT_AS to the current size plus a headroom of 1 GiB. A small RAII class does this and restores the saved limit when it goes out of scope. Under that limit, EnhanceShot on a 1920×1080 screen must not throw for captions of 200, 800 and a million 'W's. The font size, border and margins are all at INT_MAX and the shadow is on. Afterwards the shot must still be 1920 wide and AnnotationImage no larger than the shot plus 6 in either direction.

Checking the size alone could pass with an empty picture, so I also check content. With a border that large, the box's border should cover the shot's corner. The point just inside the 4-pixel halo ring, (4,4) or (1915,1075) depending on the corner, must be opaque white.

The second test renders a 14-point caption wider than a 120×30 random shot, with offset -7. It checks that AnnotationImage is narrower than 127 and that the shot equals the full BuildAnnotation result blended at CornerPosition. The damaged-settings test changes too: negative border and margin settings now give a caption exactly the size of the text, matching Bitmap32::TextWidth and TextHeight for the caption's font.